When the log tab stays hidden during a long import or a live feed, the log lines waiting to be shown pile up as one growing byte string. Once that string reaches many megabytes, every growth copies it again into fresh memory, and that copying costs more than the lines themselves. Importing or logging with the tab closed should stay cheap however long it runs. When the tab opens, the log must still show exactly the same newest lines, with the same cut marks and CR/LF handling, as when it is open the whole time.

Today `pendingLog_` is one `std::string`. `appendShortLine` and `appendCutLines` add to it in place: the line bodies, the " [... N more bytes]" mark and the line breaks. While the log is hidden, nothing drains it until the tab is shown. A single string has to reallocate as it grows, and each reallocation copies everything gathered so far. Over a long run that is quadratic-ish work and a large amount of memory churn.

I want to keep the waiting bytes as a `std::vector<std::string>` of fixed-size blocks. The default is 64 KiB, and the size can be passed to the constructor so tests can force tiny blocks. It is clamped to at least 1. All appends go through one helper. That helper starts a new block when the last one would overflow, and reserves the block size, or the piece size if the piece is larger. One trap: if a block ends in CR and the next starts with LF, the two would probably reach the log as two separate inserts and count as two breaks. So I never open a new block right after a trailing CR, and that block may overrun its size by the next piece. The code that drains the blocks and `trimPendingLog` also need checking, so they handle the vector and keep `pendingBreaks_` right.

While I am here, `requestChart` is called after every decoded line, nearly always with the same legend. I am adding an overload that takes the field, rows, legend and bars directly. It updates the pending drawing in place and copies the legend only when it differs. The struct version forwards to it. The existing test for newest lines should run the hidden path with several block sizes, including 1, 6 and 9 bytes, and still expect the same text as the eager path.